A holder's unplug handler should be able to give back every device it holds, including the one that just went. This must work both when a scan finds a device gone and when the controller itself is being torn down. Today either case can touch a device object after it has been freed. The device that went should simply disappear: no removal event should be reported for it, and no counts should be left stale.

In the destructor I walk devices_ with a range-for and call HandleUnplug on each acquired device. If that handler releases devices, DeviceDestroyed runs. But while destroying_ is set it returns early without erasing, so the loop keeps walking entries that now point at freed objects. I'd rather not copy the list, because the copy would hold the same dangling pointers. Instead I take each device off the front of devices_ before handling it. When destroying_ is set, DeviceDestroyed now erases any device it is given that is still listed. That way whatever the handler frees leaves the list at once, and the loop only ever sees live devices.

At a scan, DeviceChange calls HandleUnplug and then, whenever OnRemoval is set, hands *device to it, then checks acquired_. If the handler gave back the detached device, it is already gone. So HandleUnplug needs to report whether the device survived. The device side does that with a weak pointer to alive_, and keeps its own copy of the handler so the handler outlives a freed device. If the device is gone, I skip OnRemoval and RemoveAndDestroy, but still mark the scan as changed. How the index i behaves once the handler has erased entries still needs a look.

Tests should cover both cases. At a scan, the log should read only "unplug:C" then "change", every held pointer should be nulled, and detached and acquired counts should be 0. At teardown, releasing everything from the handler should free each device exactly once.